Some code outside the platform layer still makes raw POSIX calls. The log file channel uses lstat and unlink on its archives, and the solution-enabler tool uses access to check whether it may write. These calls should go through the platform file-system interface, so the callers stop including the system headers and stay portable.

Today LogFileChannel keeps a local exists() built on lstat. It removes the oldest archive with ::unlink, and it compares each archive's st_mtime against the keep-for cutoff by hand. UserFileWriter calls ::access with W_OK and reads errno. The platform header already offers ownersOf and readAccessError, so I am adding matching declarations there. One gives an entry's modification time, looking at a link itself rather than following it, and returns nothing when lstat fails. That result also serves as the existence test, so no separate exists function is needed. Another removes an entry that is not a folder and returns 0 or errno. A third mirrors readAccessError for writing.

Keeping the "never follow links" wording in the comments matters, because shiftArchives depends on links among the archives being moved or removed themselves. UserFileWriter must still treat ENOENT as acceptable. Tests should check that a dangling link still reports a time, that the call gives nothing for a missing path, and that removing a link leaves its target in place.